When the program exits, text settings files are saved by their own code that repeats the binary path's rules: skip files that could not be read, and collect failures. Both kinds should share one rule, so a settings file that exists but cannot be read is never overwritten and never produces a save-error message.

Right now WriteTextFile builds the bytes (the text plus a final CR LF in UTF-8, with kUtf8Mark prepended when GuessEncoding would not take them for UTF-8) and writes them in one step through platform::WriteFileAtomically. Because of that, Form1::SaveSettings cannot send text files through its byte-based save lambda. It keeps a second saveText lambda that repeats the unreadSettings_ check and the error collection. That duplication is where the two paths could drift apart. I will separate building the bytes from writing them, as TextFileBytes. WriteTextFile then just writes TextFileBytes(text), so its behaviour stays the same. saveText reduces to save(name, TextFileBytes(text)). I still need to confirm that save applies the unreadSettings_ skip before writing.

The header comment has to be split to match: the encoding rule goes with the bytes, and the atomic-replace promise stays with WriteTextFile. The test should cover both text and binary settings, such as Setting.vq, SettingA.vq, pingbi.dat, zmkm.dat and LockState.dat. For each, it makes the file unreadable, loads, exits, and checks that the bytes are unchanged and no "保存设置时遇到错误！" text appears. It should skip when the process can read the file anyway, as root can.